When the engine bundle is installed on first run, progress reports are sent to the caller's callback. Some of these reports may fire while the bundle lock is not held, so another thread could start a conflicting bundle operation in between. Every progress report should happen while the bundle lock is held, and a test should guarantee this.

The first-run test calls ensure_bundle("1.0.0") with the Progression helper's callback and then checks the resulting version, the path and that server.js exists. Nothing checks whether bm::BUNDLE_OP is held at the moment each report is made. If ensure_bundle releases the lock between steps, or takes it only around some of them, a concurrent caller could start a conflicting operation in the gap. It is probably the implementation of ensure_bundle that needs to change so that the whole download, verify and install sequence, reports included, runs under the lock. That still needs a look.

To pin this down in the test I wrap the callback. Inside it I use std::async to try_lock BUNDLE_OP from a separate thread. I can't probe from the callback's own thread, because try_lock on a mutex that thread already owns is undefined for std::mutex and would succeed on a recursive one. If the other thread gets the lock, it unlocks it and I count that report as unlocked. I still forward each report into p.list so the later progress assertions keep working. The test then expects that count to be zero, and it needs the <future> include.